When a silent batch run fails because the engine refuses an entry in the data file, the log line should name that entry. Today the entry is found by re-reading the data file to guess which entry fails, and only when the error comes from the fetch step. The entry the log line names should be the one the engine actually refused, as the error itself reports it.

Today RefusedEntry takes the data file's path. It reads the file through the profile store with a bounded read and returns the key of the first entry the engine will not load, trying entries in the engine's read order. RunSilent calls it only when the failure's location contains "Caldren.Fetch". That is a second read of the file and a guess that can name a different entry from the one that actually failed. The error's source chain already names the refused key, so I want RefusedEntry to take that location string and return the key found there, or an empty string when the chain names no entry.

With that, RunSilent can call it whenever the entry is still empty, and the "Caldren.Fetch" filter is no longer needed. The header comment needs rewriting to match. The existing test keeps its cases of edited demo files. For each one it should load the file through the engine with activation, catch the ComError, and pass "MainMod.RunSilent\r" plus the error's Source() to RefusedEntry. It should check that the key matches, and that a file the engine loads without error yields an empty entry.